Building the postal-code dictionary database is slow. The dictionary holds about 120,000 rows, and writeZipDatabase currently issues one INSERT per record, so the build spends most of its time on per-statement overhead. The build should finish much faster. The resulting ZIP table must keep exactly the same contents, with every record's zip number, prefecture and address stored as before.

Right now writeZipDatabase runs inside the buildDatabaseFolder callback and calls database.execute once for each ZipRecord. It uses a single-row INSERT INTO ZIP (ZIP_NO, KEN, ADDRESS) with named parameters N, K and A. With roughly 120,000 records, that means the same number of round trips through execute. The per-statement cost is probably what dominates the build, not the data itself.

I'll batch the rows into multi-row VALUES statements of 25 rows each. Each row gets its own suffixed placeholders (:N0, :K0, :A0, and so on), and the values are collected in a QVariantMap, so every value is still bound and not spliced into the SQL. I keep the batch small because large batches run into the bound-parameter limit: 25 rows uses 75 parameters per statement.

Edge cases:
- The last chunk can be shorter. `to` is clamped with qMin, and placeholder numbering restarts at zero for each chunk.
- An empty record list runs no statements at all.

I still need to check that database.execute accepts a QVariantMap for its parameters. A test should write more than 25 records, say a count that is not a multiple of 25, and check that each record reads back with the right ZIP_NO, KEN and ADDRESS.